Two failures on a running host are handled too bluntly. When the history file can no longer be written, for example because the disk is full or a file-size limit is hit, the host gives up on history for the rest of the run, and nothing tells the operator that rounds are going unrecorded. Instead, rounds should wait in memory and go into the file once writing works again. `/metrics` and `/api/status` should show whether history is writing, how many rounds wait, and how many were dropped.

SIGHUP has a second problem. It should reopen the output files by the same rule used at start, so a foreign file left at the `--diag` path is not taken over.

Today, when the history file meets `RLIMIT_FSIZE`, the host says it goes on "without history", and the run continues with no further record. The attack test only pins down that message, that the events file's error is said once, that the host goes on serving, and that the run ends with status 1 instead of dying from SIGXFSZ. That is survival, not recovery. A full disk is usually temporary, and losing every later round is a poor trade for a transient condition.

I want history to degrade into a queue. Rounds that cannot be written wait in memory, and the host says so in a line about rounds waiting in memory. A retry notices when writing works again and says "writing again". Memory cannot grow without bound, and with `--fast` rounds arrive faster than the retries. So the oldest waiting rounds get dropped and counted.

That count is what makes the behaviour checkable. Every round the host announced is either a row in the history file or part of the dropped counter. I expose this on `/metrics` through the history families: writing as 0/1, rounds waiting, a dropped counter and the log size. Those families are emitted only when history is kept. `/api/status` gets a history object with `writing` and `waiting`. Simply refusing new rounds while the file is stuck is worse, because fresh rounds matter more than stale ones.

For the test, I drop `--rounds 400` so the run lasts as long as the test needs. I wait for the waiting-in-memory line and let two more rounds pass. I then check that metrics report writing 0 and a nonzero waiting count, and that status reports writing false. Next I lift the limit from outside with `prlimit`, setting the soft limit to the hard one. I wait for "writing again" and two more rounds, and check writing 1 and writing true.

Stop still returns 1, because the events file hit the same limit. The dropped counter is parsed from the last metrics snapshot, taken after writing resumed, when no more drops should occur. The conservation check counts the CSV lines from `history db --format csv`, minus one for the header, adds the dropped count, and compares that with the `ROUND` lines on stdout.

SIGHUP has a related inconsistency. Reopening creates or adopts whatever sits at the configured path. At start, though, `--diag` probably refuses an existing file that is not a diagnostics file. After a rotation, someone else's file can land at that path, and SIGHUP would write the plug-in's lines into it. The reopen should apply the start-up rule. On refusal it keeps the old descriptor, prints the same "option --diag: … is there and is not a diagnostics file" message, and goes on writing to the rotated file rather than losing lines.

The test places a stranger's file at the diag path before the hangup. It checks that the events file is recreated, and polls the size of `diag.1` until it grows. It checks that the stranger's file is byte-for-byte unchanged and that stop still returns 0. It also checks that stderr has exactly two lines, the ready line and the refusal. The refusal should not be treated as an error exit, since nothing was lost.